Code all over the app checks a HART frame's kind by comparing `frameType` against bare numbers: 1 for burst, 2 for STX request, 6 for ACK. Some files declare their own local constants for this and others hard-code the values, so the intent is hard to read and easy to get wrong. Each frame should be able to say for itself whether it is a burst, a request or an acknowledgement, and all callers should use that.

Today `HartFrame` exposes only the raw `frameType`, the low three bits of the delimiter, together with an `isResponse` flag. The decoder sets that flag to `frameType == 1 || frameType == 6`. Every consumer repeats the numbers itself. The home page, DD device page, operation controller, instrument page and burst filter compare against 1 or 6 directly. The transaction service and the CMD 0 identity parser each define a private constant (`kFrameTypeStx`, `kFrameTypeAck`, `ackFrameType`). The same protocol fact lives in many places.

I'll add small inline predicates on `HartFrame` itself, `isBurst()`, `isRequest()` and `isAck()`, rather than one shared constants header. A named query reads better in the long boolean conditions these checks sit in, and it keeps the meaning next to the field. The decoder's `isResponse` can then be written in terms of `isBurst()` and `isAck()`, so the two ideas cannot drift apart. Every call site switches to the predicates, and the now-unused local constants go away. The conditions keep their exact logic; only the spelling changes.

The tests should pin down that the predicates follow the frame type and not the address form. That means covering short and long address variants of ACK, STX and burst frames, and checking that exactly one predicate is true for each. I also want the test to confirm that `isResponse` is true only for burst and ACK frames, which ties the decoder's flag to the predicates.